When a long text message is deleted from an iOS sms.db, its first overflow page can be reused as a freelist trunk page. Deleted-record recovery then cannot rebuild the full text and drops the message entirely, even though the start of the text is still on the page. Users lose evidence that is still there. Such a message should instead be recovered with the surviving start of its text and marked as partial, so a truncated message shows up in the recovered chats and is not silently missing.

Deleted recovery, as driven through CDeletedRecovery::recover, carves message records out of free space. For a record whose payload spills onto overflow pages, it probably follows the overflow chain to put the text column back together. When a large row is deleted with secure_delete off, SQLite puts its pages on the freelist, and the first overflow page can become a freelist trunk. Its opening bytes are then overwritten with trunk bookkeeping, so the chain is broken. The current path seems to treat a text it cannot complete as having no text at all, and the converter skips a message without content. I still need to check where exactly the carver gives up: the overflow walker or the message converter's check for missing text.

I prefer keeping whatever bytes of the text sit on the leaf page and flagging the record as partial over two other options: dropping it, or trying to read the overwritten trunk page as if it were still overflow data. Reading the trunk as text would mix page numbers into the message. Keeping the local part is honest, and the partial mark tells the user the tail is missing. There are edge cases. A cut can fall inside a multibyte UTF-8 sequence, so the decode must not fail or emit garbage at the boundary. A record whose header says the text is long but whose local part is empty should still be skipped.

The test builds a schema-12 sms.db with two short live messages and one deleted message of about 36,000 characters, which forces overflow. It then checks that exactly one recovered chat starts with "The long one: lorem ipsum" and is shorter than the full text. That shows the start survived and the tail really is missing.